Clock names and a clock's goal categories should be unique regardless of letter case. Today the check asks the database whether the same value exists, and the answer depends on the engine. On MySQL, "News" and "news" clash. On SQLite, they are both accepted. So a station that works in SQLite and later moves to MySQL can end up with rows that MySQL's unique keys would refuse. The same uneven check applies to show, advertiser and cart-range names. Separately, a goal weight below 1 is raised to 1 without telling the user. It should be refused with a clear message.

RequireUniqueClockName currently counts rows in clocks whose name equals the given one and whose id differs. The comment above it says this is the column's own comparison, so the check refuses exactly what the unique index would. SaveClockGoal does the same thing for category within one clock_id. That reasoning only works per engine. MySQL's collation folds case, while SQLite's default equality does not. So the rule the user meets depends on the backend. Rather than write per-engine SQL with COLLATE NOCASE or LOWER(), I will use a shared NameTakenInAnyCase helper. It fetches the column for every other row in the scope and compares with QString::compare in case-insensitive mode. The helper is needed because SQLite's NOCASE and LOWER() only fold ASCII, and MySQL folds beyond ASCII. Comparing in Qt gives one rule for both engines. The tables involved are small, so pulling the names across is cheap.

The goal check needs a scope: the same category may exist under another clock. The helper therefore takes an optional extra condition, "clock_id = :clock_id", along with its parameters. clockID is already settled by that point, either from the existing row or checked with RequireClockExists. The old comment no longer holds, so it goes. Shows, advertisers and cart ranges switch to the same helper so the rule is consistent everywhere.

For the weight, std::max(AGoal.Weight, 1) quietly rewrites a zero or a negative number. I will throw ETarvoError with CLOCK_GOAL_WEIGHT_MESSAGE instead. That constant probably still needs defining next to the other messages. Show slot durations get the same treatment: refuse instead of clamp.

Tests should cover these cases:
- On SQLite, a clock renamed to a differently cased copy of another clock's name is refused.
- Renaming a clock to a new casing of its own name is allowed, since its own id is excluded.
- Non-ASCII case pairs are refused.
- A goal category duplicated in another case on the same clock is refused, but the same category on a different clock is allowed.
- A weight of 0 throws, and a weight of 1 saves.